When a memory card on FAT, exFAT, NTFS or a FUSE driver is plugged in again, undo rejects the folder as "moved or replaced", and crash repair skips it. A re-inserted card should be recognised by its path, with files identified by name.

Today the check for file systems that hand out new inode numbers lives inside latestPass. It is a switch on statfs f_type covering fuse, vfat, exfat, ntfs and ntfs3, and it runs only after the folder's device and inode have been compared with the journal's record. So a re-plugged card fails that comparison before the check is reached. Journal repair never asks the question at all. It trusts the recorded device, folder inode and claim inodes.

I'll move that f_type switch into the journal namespace as one function taking the folder's descriptor. It returns false if fstatfs fails. Both undo and repair can then ask it before comparing numbers, and the header comment says why. The statfs include moves here with it. Callers change too. latestPass skips the device/inode check when renumbering, and currentName resolves rows by their old and then new names. Repair accepts the folder by path, and where inode numbers are not kept it removes a claim only if the journal's last step was that claim, for its row and name. Tests should cover a folder on vfat whose device has changed and is still undone and repaired. They should also confirm that an ext4 folder that was replaced is still refused.